When the program is installed somewhere the user cannot write, such as a system program folder, picking a COM port in the program settings silently fails to save. The settings file beside the executable is the only one used, so the next start forgets the choice. The choice should persist per user when the shared file cannot be written. Anything an administrator prepared in the shared file must be kept. The user should be told if the choice cannot be saved anywhere, and should be able to see which settings file is actually in use.

Right now every read and write goes to one file, g_.IniFileName, which defaults to SettingsFilePath(): the executable's folder plus its base name with ".ini". WriteIniString reads the file and refuses if it exists but cannot be read. It then rewrites the file whole through QSaveFile, and that fails when the folder is read-only. The cmdOK_Click handler ignores the returned bool, so the failure goes unseen. On the next start the old value is read back.

I want two files. The shared one stays beside the executable. The personal one has the same name inside QStandardPaths::AppConfigLocation, with an empty path if Qt reports no such folder. Rule for reading: the personal file wins once it exists as a regular file; otherwise the shared file is used. Rule for writing: try the file in use first. If that fails and it was the shared file, create the personal file, starting from the shared file's bytes, then set the key in it. Copying matters because otherwise the first write into an empty personal file would hide every key the administrator put in the shared one. I considered always writing to the personal file, or layering the two files key by key. Falling back only on failure keeps today's behaviour for portable installs where the folder is writable. It also keeps reading to a single file, so IniReader does not change. If the shared file is unreadable, I start from empty text rather than refuse. If the personal file is already in use and fails, or no personal path exists, the write returns empty. The parent folder needs mkpath first. I'll factor out the parse-set-save part of WriteIniString so both paths share it, and leave its "not ours to overwrite" check intact.

Elsewhere, frmMain has to take both paths in place of a single iniFile, with a default built from the default files. Global gets a user file name. Form_Activate reads from the file in use. The settings form reports failure to save, naming both paths, and notes that the choice still lasts until the program ends. AboutText loses its static so it can show the file in use. The test rig gets a temporary home folder and a restart helper.

The test should make the install folder truly read-only, using the immutable flag since root ignores permissions, and skip if the file system cannot do that. Then it picks COM2 and clicks OK. It should check that no message appeared, and that the personal file holds the prepared comment and com2 line plus the new comport line. After a restart, the choice should still be in effect.